The gradient pick at each lattice corner of our Perlin-style noise is slow. The gradient index is effectively random per corner, so the current selection of which offsets to use and whether to negate them depends on data the CPU cannot predict. That costs time in the hot path of every noise evaluation. I want the selection to run without data-dependent branches. The results must stay bit-for-bit identical for every gradient index and every input, including signed zeros and NaNs, so existing noise output does not change.

Today `gradientSelect` chooses u and v with nested ternaries. u is dx when g < 8 and dy otherwise. v is dy when g < 4, dx for 12 or 14, and dz otherwise. It then negates u or v with two more ternaries on bits 0 and 1 of g. Because g comes from a hash, each of those conditions is a coin flip. If the compiler emits branches for them, they mispredict about half the time. I can't count on it to turn a three-way float choice plus two conditional negations into selects.

I'll do the selection on the raw bit patterns instead. I copy each float to a `uint32_t` with `std::memcpy` (hence `<cstring>`), which avoids aliasing trouble and should compile to plain moves. Then I build all-ones or all-zero masks from the comparisons. The "12 or 14" test becomes (g & 13) == 12. For g in 0..15 that matches only 12 and 14, and the mask is disjoint from g < 4, so OR-ing the three terms for v picks exactly one source. Negation becomes an XOR of the sign bit, with bit 0 of g shifted to bit 31 and bit 1 shifted by 30. This is exactly what IEEE negation does, so -0.0, infinities and NaN payloads come out the same as with unary minus. The final addition keeps the same operand order, so rounding is unchanged.

The comment should explain the masks and the sign-flip equivalence so nobody "simplifies" it back. The hash helper below promises bit-exact agreement with gradientDot3, so callers probably need no change. I'd still check that nothing passes a g outside 0..15. A test should compare the new function with the old ternary formula bit-for-bit for all 16 values of g, using inputs that include ±0, ±inf and NaN.